The estimate page has no tests for two flows. First, when another screen hands over a newly created estimate, the page should select it on opening. If the page is already open on another tab, it should switch back to "Menunggu", first page. Either way the hand-off must be consumed so it does not fire twice. Second, nothing tests editing items from the estimate detail: saving should show a confirmation and refresh the detail's lines. We also want screenshots of the page and of the item editor, because the editor's look is being aligned with the detail view.

The suite already covers a similar hand-off: a work order waiting in wo_api::woUntukDipilih, whose slot is empty after the page takes it. The estimate side has the same mechanism through estimasi_api::estimasiBaru, and it behaves differently depending on when the value arrives. Before the page opens, the page only has to pick the id up, so _terpilihId() should equal 911 and the slot should be empty. While the page is open on the "Semua" tab, a new value has to change the filter back to menunggu at once. It also has to reload the list and open the detail for 912. I'll check the status straight after atur(912), without QTRY, to pin down that the tab switch happens right away. The detail and the request can be waited for, since the fake backend answers asynchronously. The request that matters is exactly "status=pending&page=1&page_size=25", which proves both the tab reset and the return to page one. I also check that the slot is empty again, so reopening the page later does not reselect a stale estimate.

For item editing I open the editor through "estimasi-ubah-item" and remove one line. I then save with "item-simpan". The delete buttons are named after each line, so I can't hard-code one. I look for the first child whose objectName matches ^hapus- with a QRegularExpression, wrapped in QTRY because the editor fills in after its data loads. After saving, the flash text must read "Item EST-2411-0012 diperbarui", and the detail must now hold 3 items. Exactly one PUT should go out. That last check catches a double submit, which matters now that Simpan and Batal are being disabled while saving.

The screenshots are for reviewing by eye, not for comparing pixels. I'll save them under a tangkapan folder next to the test binary, using QDir::mkpath so the first run works. Before grabbing I press Down so a row is selected and the detail for 911 is showing. A short wait lets the layout and hover state settle. I assert the grab is 1366×768, so a shell that lays out at the wrong size fails here instead of producing a misleading picture. Then I open the item editor, wait for "item-simpan", and take the second picture. I close it with "item-batal" so the overlay doesn't linger into later tests.

The screenshots matter because the editor is changing alongside this work. In estimate mode its JASA/PART badges should take the same colours as the detail through Lencana::jenis. Its scrolled list gets a white background, and empty notes are hidden. None of that is easy to assert structurally, so the picture is the check.

I need to add the QDir and QRegularExpression includes. Helpers such as buka, klik, tekan, pesan, kiriman, kueriTerakhir and w already serve the other tests, and I'll reuse them as they are.